Several dialog tests each set a URI opener that records addresses in place of starting a browser, then reset it by hand at the end. If an assertion stops a test early, the reset never happens and the recording opener leaks into later tests. The tests should always restore the real opener, however they end.

Today three tests, two headless and one GTK, each declare a local vector and call platform::gui::set_uri_opener with a lambda that captures it by reference. Each test then calls set_uri_opener(nullptr) itself. In the GTK test the reset comes after EXPECT_TRUE(run_until(...)). A failing ASSERT or an exception before that point leaves the global opener pointing at a lambda whose captured vector is gone, and a later test that opens a link would write through a dangling reference. I want to tie the reset to scope, so I plan a small RAII struct in the shared dialog test header. It holds the vector, installs the opener in its constructor, and clears it in its destructor.

The lambda captures this, so the struct must not be copied or moved. The tests only ever declare it as a local, so that holds. The header now needs desktop.h, <string> and <vector>. Two of the call sites keep a reference named opened so their assertions stay the same. The tests should still check that the opener receives the right addresses.